A folder inside a project can be a symbolic link to a folder the user keeps elsewhere. Today the build treats such a folder as part of the project, so its tools can write into the user's own folder. That can overwrite a hand-written `important.asm` next to a linked `important.c`, or the user's own `blinky.map`, `.mem`, `.lk` and `.cdb` files.

A build should write nothing through a link that leads out of the project. The one exception is the program itself, when the output file is set there. If a file can only be placed through such a link, the build should refuse with a clear message before any tool runs.

The engine decides where a file lies with `LiesInFolder`. The only test for it checks paths as text: `/p/bin/../blinky.hex` lies in `/p`, `/p2/blinky.hex` does not, and so on. A path like `proj/linkdir/important.c` therefore counts as inside the project even when `linkdir` leads to the user's own folder. The build then places its intermediate files beside that source. The same happens with an output folder that is a link: the side files land in the user's folder. The real fault is judging the written path by its text rather than by where the system actually writes it.

I want `LiesInFolder` to resolve links both in the file's path and in the folder's path, while still working out `..` on the text first. `proj/linkdir/../main.c` should then stay inside the project, and a file not yet made behind a link should still count as outside. I prefer this to a special link check in each caller of the engine. Every caller asking "is this inside the project" then gets the same answer, and the existing handling of outside files does the rest.

Once a linked source counts as outside, its object should go where objects of outside sources already go. For the linked folder, that means something like `outside-objects/0up/linkdir/important.rel` in the project. I should confirm that exact path against how the outside-objects layout is built.

If `outside-objects` is itself a link out of the project, there is nowhere left inside to put the object. The build should then return `kBuildPathFailure` with a single message that starts with "Building '<source>' would write '<path>', which a link leads out of the project". It should do this before any tool runs, so the project folder is left exactly as it was.

An output folder that is a link, with no output command, should receive only the program. The map, mem, lk and cdb files should stay in the project, as the nearby test for a link writing a program outside the project already expects.

The pure `LiesInFolder` case table does not belong with the engine tests. I'll move it next to the path helpers' tests and add a table of link cases there: a file through a link that leads out, a file that is itself such a link, a link that stays inside, a folder reached through an alias, and a file of the folder a link points to. The debugger should probably get matching coverage too. When the program lies behind such a link, it should make its map in the project and leave the user's folder untouched. That code still needs a look.

For the engine test I'll write one table-driven case per situation, each with its own root holding a copy of the blinky kit example and a separate "mine" folder. A `std::function` sets up the links and changes the opened project, so I need `<functional>`, plus `ResultCodes.h` for `kBuildPathFailure`. The test should pin down four things:
- `BuildAll`'s result.
- The user's folder is unchanged, apart from listed gained files; a gained `blinky.hex` must start with ":".
- No messages when the build runs, and exactly one refusal message with the expected start otherwise, with the project folder unchanged.
- The object file exists where it should in the project when one is expected.

Since the real SDCC toolkit runs here, this shows that the tools themselves, and not only the engine's bookkeeping, keep to those places.